When a file has a name with characters that Windows-1252 lacks (such as "Ż"), the engine's messages show that name with '?' in place of those characters. Non-ASCII names are also shortened wrongly in the recent-files menu. The screen should show the file's real name, and the menu should shorten names by characters, not bytes.

The engine writes its text in Windows-1252, so converting it to UTF-8 is not enough. A name like "/d/Żabka Ü.xml" reaches the engine through PathText as "/d/?abka Ü.xml", and that '?' cannot be turned back into the real character. I will keep the real UTF-8 path together with its engine form, and only when the two differ, replace each place where the engine form appears in a text with the real path. Everything else just goes through Cp1252ToUtf8. That way a stray '?' elsewhere in a message stays as it is, and a name the code page can hold costs nothing extra. Callers that show engine text will probably need to use this instead of converting it themselves.

AbbreviatePath now compares byte sizes with `max`, so a name with umlauts is cut too early. I will count characters, skipping UTF-8 continuation bytes. Tests should check that the "/.../Überweisung März 2024.xml" case comes out right. They should also cover these cases: several occurrences of the name in one text, a text that does not contain the name, and an empty path.